When a song gives no program (instrument) for a channel, real-time playback still sends a program change, "C0 02" on channel 0 and "C9 02" on channel 9. It should send no program change at all when none is given, so the synth or device keeps whatever instrument is already set.

Today the real-time path emits a program change for every channel it uses, even when the song gives no program. The ShortSongReachesCaptureCompleteAndInOrder test expects this. Channel 0 starts with "C0 02" before its note pairs. Channel 9 starts with "C9 02" before the volume controller "B9 07 64". The value 02 is probably a default filled in somewhere, not something the song asked for. I want the player to send a program change only when the song actually gives one. That means the program setting needs a way to say "none given", rather than always holding a default value. The code that sends it should then check for that.

The test needs to change to match. Channel 0 should expect no setup message at all. Channel 9 should keep only "B9 07 64", which stays because the volume is still sent. The note on/off pairs and their order stay as they are. A test with an explicit program, checking that it is still sent, would be worth having. I still need to check whether one already exists.